When an engine has no main script, for example a game without "start/main" or a basic engine whose "none/main" is missing, the run logs that the script "isn't exist" and then the whole game quits with exit code 0. That is wrong. An engine without a main script should still behave like a running engine: it draws frames, plays sound and reads input, and it ends only when the window is closed, with the usual exit code 1 and no errors in the log. Separately, the session query for the connection flag should give the number 0, not the boolean false, when there is no session.

Today the engine-run test for this case starts the "normal" fixture with the window script activating it, waits for the run to finish, and expects exit code 0 plus the simple engine's message that "start/main" isn't exist. That test encodes the current behaviour, where a missing main script ends the engine and the game with it. What I want is for the engine to keep its frame loop going with nothing to run. The missing script should be a logged message only. Ending the run should stay the window's job.

So the test has to watch a game that does not end by itself. A run-to-completion helper would just block. Instead I start the process, let it render, and close it. To get evidence that frames are really produced, I ask for a saved picture every tenth frame with GAME_DRAW_SAVE=shot and GAME_DRAW_SAVE_SPAN=9. The third picture, shot2.bmp, then means the 30th frame has passed. I poll with hosttest::eventually until that file exists or the process has ended, so an engine that still quits early fails fast and does not hang. Then I assert the file exists and that the process is still alive.

I end the run with SIGTERM, which the harness treats as the window's close. Then I expect exit code 1, the same code as the existing closing-the-window test. The log has to hold the engine's "isn't exist" line and no "[Err]" line at all. That matters because going on without a main script must not set off script errors every frame.

The behaviour should not depend on the engine kind, so I run two cases in a loop under SCOPED_TRACE. The first is a new "nomain" fixture for the simple engine, logging from simple::Engine::loadResources. The second is the "engines" fixture with a new scenario number, 14, written to its parameter file. That scenario selects a basic engine whose "none/main" is missing, and it logs from basic::Engine::setupResources. A scenario of 0 means no parameter file is written.

The "normal" fixture probably no longer lacks its main script, so the runtime start-up test has to change too. It should stop expecting the no-main line, check instead that start-up reaches System::init, and check that there is no "[Err]". That is why a dedicated no-main fixture is needed. I still need to confirm the fixture and the scenario's script layout exist in the test data.

In the same file, the saved-parameters test reads the session queries made without a session. The connection flag now comes back as a number, so the expected string becomes "1280x1024 v258 false1-10truefalse" instead of "...false1-1falsetruefalse". I'll reword its comment to spell out each field: not networked, one player, no index, connection flag 0, ready, and not a debug build. The new test also needs csignal for kill and SIGTERM.